The step-by-step walks in the compare code need a quick way to ask whether a hash could be in a list, and whether any hash appears twice. Today the only tool is a full sort by hash and position. The wanted answer must never miss a hash that is present and must rarely accept one that is not. It must also catch a repeated hash wherever the two copies sit, small lists included.

Right now the only structure over the hashes is a sort by hash, then position, which SortByHashTest checks. The walks that move through two sequences in step only need two facts: is this hash possibly present, and are all hashes distinct. Sorting a copy or building a hash set for each question costs more than a compact fingerprint table, which I plan to build once from the hash vector. It will expose distinct() and mayHold(). Both walks rely on it, so a false negative or a missed duplicate would quietly send them down the wrong path. False positives only cost speed.

The test should use a fixed seed with a tiny size of 5 and a large one of 70000. For each size it should check that every real hash is held, and that random strangers are accepted at most size/50 times. It should copy the first hash onto the last slot to test the far case, copy a middle one to test the middle, and copy the neighbour at size-2 to test adjacency. distinct() must report false in all three cases, whatever bucketing the table probably uses.